Importing vCards from older Windows programs and phones fails. Version 2.1 cards often name no character set and are written in Windows-1252, with accented names such as "Bellò". Today the whole file is refused as binary data. Company cards fail in a different way: they carry an empty N and the name only in FN, and they come in with no name at all. Both kinds should import as the user expects. When a card really does hold bytes outside its stated character set, the message should name that set rather than call the file binary.

Today every value of N, FN, TEL and EMAIL goes through charsets::decode. When no charset is named, it falls back to strict UTF-8. When that decoding fails, valueText throws FormatError with BinaryData, the same error as for a NUL byte. So a 2.1 card with "N:Bell\xF2;Nicol\xF2" fails with "il file contiene dati binari", which is wrong on two counts. The file is not binary, and it is perfectly readable as Windows-1252. For cards that name no charset, decode should try UTF-8 first and otherwise use fromWindows1252. Every byte is a character in Windows-1252, so this fallback always produces text. I prefer it to dropping the charset check altogether, because an explicit CHARSET label must still be honoured. Bytes that do not fit the named charset should raise an error that says "testo non valido nel set di caratteri" followed by the charset's name. BinaryData stays only for NUL, and its comment in the header should say so.

Several existing refusal cases follow from this. "not UTF-8", "not UTF-8, a note" and "quoted-printable junk" each hold unlabelled high bytes, and they no longer fail, so those rows go. "not the charset" with Shift_JIS now expects the new message, including the charset name.

The company case comes from Card::contact. It only falls back to FN when there is no N at all, but a company's card has "N:;;;;", so m_named is set and both name fields stay empty. I'll test for empty Nome and Cognome instead of checking m_named. There is an edge case: some programs write a card for a contact without a name and fill FN with the phone number or email address. Splitting that into a given name and a surname would be wrong. So FN is used only if it does not equal a field the card already holds. That comparison needs the untrimmed FN, so trimming moves from read into contact. Card::read's bool return appears unused, so I'll make it void; the callers still need a look.

The tests should pin down a few things. An unlabelled 2.1 card in Windows-1252 should read as "Nicolò|Bellò||||", with the NOTE property passed over. A company card with empty N and FN "Idraulico Bianchi" should yield "Idraulico|Bianchi|02 1|||". And the Shift_JIS row should show the new message.